The finish panel shows only the result that someone set on it from outside. When a level has actually been played, the money, score, best score and stars should come from that level's own result. That way the panel reports what the player really achieved, and callers no longer have to copy the values over by hand.

Today MN_FINISH_PANEL::on_open_begin resets last_event and then fills the money, score and best-score labels from its stored result. That field only changes through set_result. If nobody calls set_result before the panel opens, it shows defaults or stale values, even while a level scene is running and holds the real outcome. The panel's result is also its own small struct that mirrors the level's fields, so the two can drift apart.

My plan is to make the panel hold the level's result type directly. When it opens, it asks fGetApplication().get_level_scene() for the scene. If that is a CScene_Level, the panel takes level->result(). If the scene is something else or null, a value set through set_result stays, so tests and other callers that only set a result still work. I'm using dynamic_cast because get_level_scene can return other scene kinds, such as the shop's host.

Tests need to cover two cases. After the level is won and the panel opens, the labels should match the scene's result. With no running level, a result passed through set_result should still be shown. The existing test helper has to change to take the level's result type.